Text files saved in the Windows ANSI code page come out with U+FFFD in place of accented letters and symbols such as é or €, because every file is read as UTF-8. Such files should read correctly as Windows-1252 text. Tab-separated files should also be accepted, with the same quoting rules as comma-separated ones, since spreadsheets often export them.

Today ReadTextFile decodes each file as UTF-8 only. Every byte that is not part of a valid sequence becomes U+FFFD, so a lone 0xE9 or a 0x80 euro sign in an ANSI file is lost. I want UTF-8 first and, if the bytes are not valid UTF-8 as a whole, a second decode of the whole file as Windows-1252, so that one file never mixes both encodings. To do this I move the chunked read-and-decode loop into a helper that gives up at the first invalid sequence. The same helper also does the code page pass, one character per byte, so the size + 1 buffer is still large enough. The zero-byte cutoff, the byte order mark kept as data, and reading to the end to detect a file cut short all stay as they are. A real U+FFFD already present as data must still decode as UTF-8.

ExtractField gets the comma quote rule for "\t" as well. A quote followed by a comma must not close a tab field, and a quote followed by a tab must not close a comma field. The header comments for both functions need updating. Tests should cover 0xFF, 0xE9 and 0x80 decoded through the code page, tab fields with doubled quotes and unclosed quotes, and the import path for tab-separated files, including a leading byte order mark, which the import probably strips.